The client dialog edits only the seven basic values, so there is no way to enter a client's tax and e-invoicing details when adding or editing a client. Users need to record and change them there, and they should be stored together with the client.

Today ClientDialog is a plain value holder. The caller fills the seven wide strings, runs showModal, and reads them back when result is 1. It has no notion of tax details, so a client's tax and e-invoicing data cannot be edited anywhere alongside the client. I follow the pattern the contractor profile dialog gets. I add a ClientTaxDetails member, taxDetails, which the caller fills (empty for a new client), and a "Tax and e-invoicing..." button that opens a ClientTaxDetailsDialog on a copy and copies the result back only when that dialog returns 1.

The dialog deliberately does no storing itself. Unlike the contractor dialog, its caller already performs the insert or update. ClientsComponent therefore loads the details before opening the dialog and saves them with the row in one transaction, and only when they differ from what was loaded. A new client's details go with the row just inserted. The header needs the include that declares ClientTaxDetails. Tests should pin down three things: cancelling the sub-dialog leaves taxDetails untouched, OK on it replaces them, and unchanged details skip the transaction.